The user-facing Chinese strings in the message boxes are written inline as UTF-8 literals, scattered through the code. The same strings recur: "确定" on every OK button, and the note that the earlier TavroUpdate.zip in the work directory was left untouched, which appears in both the failed and cancelled cases. The other windows and dialogs have the same problem. This makes wording hard to review, keep consistent, or translate later. All visible text in the outcome and verify boxes should come from one shared place, with the wording and behaviour the user sees kept exactly as it is now.

Right now the message box code builds its text from string literals passed straight to QString::fromUtf8. SizeText formats "%1（%2 字节）" using the locale's traditional data size and the raw byte count. SetUpOutcomeBox adds the "位置：" and "大小：" lead-ins for a finished bundle, the "打开所在文件夹" action button, the kept-earlier-bundle sentence in two separate branches, and "确定". SetUpVerifyBox has its own copies of the four status sentences for Good, Faults, Unreadable and Cancelled, and a second "确定". Nothing is broken. The problem is that the wording is spread out and duplicated, and other windows such as the packager window, the about dialog, the convert mode dialog and the status line have the same habit.

My plan is to move every literal into a shared header of named constants, include it here, and refer to the constants by name: kSizeFormat, kBundlePathLead, kBundleSizeLead, kOpenFolderText, kEarlierBundleKept, kOkText, kVerifyGood, kVerifyFaultsFormat, kVerifyUnreadable and kVerifyCancelled. I want them to stay plain UTF-8 char constants, not QStrings, for two reasons. Every call site in the message boxes already wraps text in QString::fromUtf8, so nothing else about the calls changes. And the packager window keeps its button labels in constexpr PanelButton tables, which need compile-time char pointers. I am not switching to Qt's translation system here. That would be a much larger move, and collecting the strings in one place comes first.

The format strings need care. kSizeFormat has to keep both %1 and %2 in order, because SizeText chains a single .arg with two values. kVerifyFaultsFormat has to keep its single %1 for report.faultCount. The full-width colons in the path and size lead-ins must survive as they are, since FromBytes and SizeText results are appended directly after them. The header should be saved as UTF-8 so fromUtf8 decodes it the same way it decodes the current inline text.

The other files change together with this one. The packager window currently uses a kTitle, and the about dialog uses kTitle and kSecondLine. These become kWindowTitle, kAboutTitle and kAboutSecondLine in the shared header, so the two meanings of "title" no longer share one name. Both should still get the text they show today, so I need to check where kTitle and kSecondLine are defined now and remove or rename them to avoid clashes. The status line's time-left formats and its step/file separator move over as well. The convert dialog's hints, title, intro and buttons do too. The OK text is shared across the message boxes and the about dialog.

The logic does not change. The dialog keeps the same icons, the same object name "openFolder", the same default and escape button, the same cap on how many faults are listed, and the same call to FitTitle. Whether earlierBundleKept adds its line still follows the same condition in the failed and cancelled branches; only the place the sentence lives changes.

For tests, I would check the text itself, not how it is stored. SetUpOutcomeBox for a successful result should still produce "位置：" followed by the path, "大小：" followed by the size, and a button labelled "打开所在文件夹". A failed result with earlierBundleKept set should include the untouched-bundle sentence in the informative text. A verify report with faults should render "媒体包有 N 处错误，请勿发给设备。" with the actual count. SizeText should still show the grouped byte count inside the full-width parentheses. Any existing tests that compare against these literals should keep passing without edits.